On a seamless world change, the old world can take several frames to be torn down. Today nothing checks that the mod leaves the old scene-capture actor alone while that world is still standing. The capture should live on untouched and then go away exactly once, with its own world. Destroying actors of a world being torn down is what we must avoid.

The existing CaptureRemake tests cover a session going stale and letting go of its render target. There is no coverage of what happens to the old capture actor when the world changes slowly. If the mod reacts to a travel by calling K2_DestroyActor on the old capture while its world is mid-teardown, the engine could end up with a double destroy. The mod should probably step back and let the dying world own that cleanup. The alternative of destroying it eagerly on travel is what the test has to rule out. Whether the mod's travel handling already behaves this way still needs a look.

The test starts the HUD and keeps the current capture actor. It creates a Caves world and calls Sim::TravelSeamless with 3, which probably means the old world lingers for three frames. After one frame the old capture must still be held and must have no K2_DestroyActor call. After three more frames, captureActorsDestroyed must be exactly 1, meaning it went with its world and was not destroyed twice.